The when-done notice, which counts down before Calvera quits, suspends or powers off after a run, shows hard-coded English text. Its message, its seconds count and its Cancel button cannot be translated. The rest of the interface is being made translatable, so this notice should be too. Translators also need to handle the plural of the seconds count in a proper way, not with English "1 second"/"N seconds" pasted together.

At present whenDoneText builds the message by joining literals. It makes "N second(s)" with a ternary on secondsLeft == 1 and then appends that to a fixed sentence for each WhenDone action. The Cancel button gets the raw "&Cancel" literal. Nothing goes through Qt's translation machinery, and a sentence split into concatenated pieces would stop a translator from reordering words. I will route each whole sentence through WhenDoneNotice::tr with a %1 placeholder and fill it with .arg(seconds). That way the full sentence, line break included, is one translatable unit. The button label becomes tr("&Cancel"), matching what the file dialog and options page now do.

For the count I use tr's %n plural form, so languages with several plural categories get the right one. One catch is that with no translation loaded, tr only fills in the number for %n, so one would come out as "1 seconds", and I want to keep "1 second" and "0 seconds" exactly as they are now. So I keep a separate "1 second" source string for secondsLeft == 1 and pass every other value, zero included, through "%n seconds". The comment records this. WhenDone::Nothing still yields an empty string. A test should check the English output for 0, 1 and a larger count for each action. It should also check that the Cancel button still has the objectName btnCancel.